The desktop window can show only the original low-resolution picture band. We want a picture mode choice in the same settings pop-up as the other view choices: the original, sharper bands drawn at two or four times the pixels ("Sharp x2", "Sharp x4"), and a wide 16:9 mode. The window's default size and the shape-keeping scaling should follow the chosen mode. The choice should be saved and restored at the next start, and the items should follow the interface language. Switching back to the original must give exactly the old band and window size.

Today the view has one picture shape. BandImage always builds a kBandWidth × kBandHeight indexed image from rows starting at kBandTop. GameView::PictureRect hands those same constants to the placement code. Present also converts every frame to an RGB32 copy, bandRgb_, and paintEvent draws that copy. MainWindow sizes its frame as 256 × 360 times the window scale, with the race panel below. A finer or wider band has no path through any of this, because every size is a constant.

The game already draws into a Bitmap8 whose size can differ, so I'll derive the band from the buffer itself. BandRectOf gives the rows 108..227 for the original's buffer and the whole buffer for a finer mode. Shape keeping and whole multiples should still count in the original's pixels. Dividing the band by the mode's scale keeps a sharp band at the original's shape, and Wide comes out wider. I prefer that to giving the placement code a separate aspect table per mode, because the same shape record can also drive the window's width.

The RGB32 conversion becomes expensive once the band is four times larger in each direction. Drawing the indexed image directly with nearest-pixel sampling gives the same hard edges without a conversion every frame, so I'll drop bandRgb_. ViewMenu then needs a fourth group of items and a way to reach the game's drawing. A callback passed in by DesktopApp, calling State().SetViewMode, keeps the menu free of game types. MainWindow gets SetViewMode and an OuterWidth, so FitOuterSize widens the frame for Wide. The window-scale items' labels have to be recomputed too, since their pixel sizes now depend on the mode.

There are several edge cases. Changing the mode while at scale 2 must keep scale 2. A stored mode must be applied at start before the first frame, so the band already has the finer size. A buffer smaller than its band still leaves index 0 in the missing pixels. Returning to Original must restore both the 96 × 120 band and the 256 × 360 frame exactly, because nothing else should have changed for players who never touch the new items.

The test should fix the following, in the original's terms:
- It starts in Original, with that item checked and a kBandWidth × kBandHeight band.
- Wide checks its own item and unchecks Original's, and yields a 744 × 480 band that is still Format_Indexed8.
- Wide gives a frame of 488 × (360 + panel) at scale 1 and 976 × (720 + panel) at scale 2.
- Under KeepShape, Wide's picture rect has the ratio (kBandWidth + 2·kWideSideColumns) : kBandHeight, within a pixel's rounding.
- Sharp x4 gives a band four times the original's and keeps the original's window, 512 × 720 at scale 2.
- The settings file stores "sharp4" under view/picture, and a fresh app restores that mode, its checked item and its band.
- Going back to Original at scale 1 gives the old band and a frame of 256 × (360 + panel).

The language test should pin three labels. "Sharp x4" is the English mode item. The x2 size item should read "x2 (976 x 720)" once Wide is chosen, which shows that the size labels follow the mode. After switching to Japanese and pumping the event loop, Sharp x2 should read "くっきり ×2".